After a test is captured, choosing the roughness test from the menu to set it up switches the run's test kind, even though nothing new has been started. Saving afterwards then stores the captured test under the roughness kind instead of the kind it was actually captured as. Save must keep recording the captured test as what it was, whatever test is set up after it.

Today RunSave::saveTestData hands run.runKind() to the recorder. runKind_ is the kind currently chosen on the controller, and setting up the roughness screen through mnu_rough_test changes it to TestKind::Roughness before any start. So a sharpness capture followed by that menu action gets saved as roughness. I'll have the controller remember the kind at the moment points are captured: copy runKind_ into a new capturedKind_ in beginCapture and in startTest, and again in handleDump when the dump's points are stored. A roughness tester may announce itself before its dump arrives, so the kind is read at that point. Save then records capturedKind(). I could block the menu while unsaved data exists, but that would be a behaviour change for users. Remembering the kind keeps setup free and fixes only what Save stores.

In the regression bench I add a RoughnessScreen action next to the others that must not change what Save stores. When the capture isn't a RoughnessScan, the prompter expects a Yes to the confirmation that a non-roughness tester shows. The action triggers mnu_rough_test, checks that runKind() is now Roughness, and stops the roughness preload timer so it doesn't fire later in the test. The bench then checks for each capture that the saved result is unchanged. For a roughness capture the two kinds match either way, and that case should stay passing.